When a page inside the web view starts a drag itself, it can put any file: URI it likes into the drag data. If that drag is then dropped back onto the view, the drop handling treats those URIs as files the user chose, and the files become readable. Only files that the user actually drags in from outside the view, such as from a file manager, should be granted. A drag that begins and ends inside the page should grant nothing. The tests should cover this, and the external drag should also offer plain text as well as a URI list, the way real file managers do.

Today the view handles drags through two handlers. on_data_received reads the URI list out of the selection data and passes it to the grant tracker for that drag context, and on_drop tells the tracker that the drop happened. Neither handler asks where the drag came from. Both ignore their widget argument. A page can set 'text/uri-list' in its own dragstart handler, drag onto itself, and the view will grant whatever path the page named.

The check that fits best is whether the drag's source widget is the view. gtk_drag_get_source_widget returns the widget that started the drag when the drag comes from within the same application, and for a drag the page starts, that widget is the web view. I will add a small helper, started_by_the_page, comparing that widget to the view, and bail out early in both handlers. In on_drop I still return FALSE so the web view keeps handling the drop for the page's own DOM events. I could try to inspect the content or the targets instead, but the page controls those, so the origin is the only thing it cannot fake. Checking in both handlers keeps things simple. The data handler then never records URIs for a page drag, and the drop handler never commits them. This probably does not depend on the order in which GTK delivers the two signals, though I should confirm that grants_of does not need the data step to have run first.

For the test fixture, real file managers offer text/plain beside text/uri-list. The current source offers only the URI list, so the test can pass in cases where a real drop might take a different path. I will have the source advertise both targets with distinct info values, kUriList and kPlainText. In drag-data-get I will branch on info: the URI list goes through gtk_selection_data_set_uris, and plain text is the URIs joined with newlines and set through gtk_selection_data_set_text, freeing the joined string afterwards. The existing grant tests should still pass with both targets present.

The new test, ADragStartedByThePageGrantsNothing, loads a page with a full-size draggable div whose dragstart writes the first fixture URI into text/uri-list. The page calls preventDefault on dragover and drop so that the drop is accepted. The test presses the mouse inside the view, moves it in steps, releases, waits, and then expects granted() to be empty. The URI points at a real file in the fixture directory, so an empty result means the origin check stopped the grant, not a missing file.

One edge case needs a look. If some other widget in the same process starts a drag, its source widget is not the view, so it would still be trusted. That matches the rule that only drags from outside the view count.